When the program starts and finds the database damaged, it offers a backup to restore. Right now it only considers the backups made from the window and their copies. It ignores the automatic backups, even when a newer, verified automatic backup exists. The start should offer the newest verified backup of any kind, automatic ones included.

Today backupsFeitos collects two kinds of backup. The first is the "CONTROLEddmmyy.gbk" files beside the database. The second is, for an embedded database only, the "BKP" copies in pastaDeBackup(). It then stable-sorts them by day, newest first. The automatic backups never enter that list, so backupAOferecer cannot pick one after a damage, even one newer and verified. I plan to append to achados every entry of automatico::guardados(automatico::pasta(banco)), mapping each Guardado to a BackupFeito. The arquivo comes from arquivo, the day from momento.date(), gravado from momento, and conferido carries over. Reusing the automatic module's own folder resolution keeps the server case right, where the automatic files probably sit beside the database. I append before the sort, so the existing stable ordering decides placement by day.

This affects ultimoConferido. It walks backupsFeitos and then also walks the automatic backups, so the first folder would now be counted twice. There it should only look at guardados(ajustes.segundaPasta), and only when that setting is not blank. The header comment should mention the automatic backups. The test makes a window backup in an earlier year and an automatic one at kAgora. It should pin down that the automatic one is offered, with the right day and conferido set, that the list has two entries, and that the window backup comes last.